Filling an antialiased polygon either straight into the image or, failing that, through the QPainter is written out by hand in the backdrop band painting, the benchmark and the comparison test. Each copy can drift from the others. I want one shared fill path, so the test and benchmark measure exactly what the backdrop draws.

Today BackdropPrimitive::paint builds each band's fill colour with withAlpha. It then calls target->fillPolygon when a RasterTarget exists, or else sets the brush and calls drawPolygon. This fallback does not clear the pen itself. The benchmark and test copies do set Qt::NoPen, so the three paths are not quite the same. Whether the backdrop's pen is already empty at that point still needs a look. I'll add fillPolygonFast to the RasterFill header next to the existing fillRectFast overload that takes a target. It fills directly when there is a target, and otherwise sets NoPen, sets the brush and draws. The backdrop, the benchmark and the direct-versus-engine test all switch to it. Because the helper clears the pen, the fallback fill has no outline wherever it is used.

While I'm in RasterTarget, fillPolygon and strokePieces each fold m_clip into a union on every call. I'll compute that union once in the constructor as m_clipBounds. I'll also move the repeated "does this rectangle meet any clip rectangle" check into touchesClip, so a band or chunk that falls between a partial paint's clip rectangles is skipped the same way in both places. The existing comparison test should still show the direct and engine images agreeing within rounding across its clip and size cases.